Several test files each define their own small helper that reads a whole file into bytes, under different names (readFile, fileBytes, contents). The copies drift and clutter each test. I want one shared test helper that every test uses instead.

This test file defines its own readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The media probe, transfer trust and other tests hold near-identical copies. The safe-file test's copy differs: it returns "(none)" when the file cannot be opened. I am moving the helper into a shared testfiles.h under tidewell::test, then including it and adding a using declaration for tidewell::test::readFile in each test. I prefer that to renaming the copies, because the body then lives in one place. Call sites that used fileBytes or contents switch to readFile.

The edge case to check is that "(none)" fallback. If the shared readFile probably returns empty on failure, a safe-file comparison against empty expected bytes could pass even when the target is missing. I need to check whether any such row exists, and whether the entryList assertions still catch a missing target.